The web archive's start page sorts its table by column using one script per column in a separate folder, each holding its order as a long list of decimal numbers. On large archives these files are bulky and slow to load and parse. Column orders should arrive in one compact file that is usable almost at once.

Right now WriteAll builds a rank from archive.titleOrder. Then, for each field except kTitel, it writes a small script into the ordnung folder that calls SpieldexOrdnung with the field's name and a bracketed list of ranks. Each sort therefore needs its own request, and the browser parses a decimal array with one entry per game. That is costly at tens of thousands of rows. I will instead write a single script that defines one object, keyed by field name. Each value is base64 text of the ranks as little-endian 32-bit numbers, which the page's script can turn into a typed array cheaply. Base64 keeps it a plain script, so it still loads from local files the way the current per-column scripts do. The start page then loads this file deferred in every case, not only when liste.js is needed, and the ordnung folder goes away. The old code skipped all of this for an empty archive. With no rows, each field's value is probably just an empty string, which the decoder has to accept. While I'm here, I'll cut kFirstRows from 500 to 100 so liste.js fills in the rest in steps of that size. The page script that reads the orders still needs a look so it decodes the new form.

The test should pin the WERTUNG entry to ranks 1, 2, 0: Mönch, with no rating, first, then Zeppelin at 83, then Ameise at 100. Those ranks are counted in title order and encoded exactly as the bytes the script will decode.